The sources are inconsistently formatted. Short event handlers are written on a single line. Some declarations and lambdas overrun the line-length limit, and one ternary continuation is misaligned. The code should be formatted to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, listMouseUp and listKeyUp are one-line bodies that just call ListRowSelected. The ternary that sets the dtype caption in ListRowSelected has its std::string() continuation one column off from the operand it should line up with. The same one-line handler pattern shows up across the Tbase sources. So do a long pagecontrolMouseDown declaration, a long lambda in BindEvents and long lambdas in a form test. That pattern points to the formatter's settings, not hand edits. I'll apply the formatter's output everywhere, so every short function gets a braced multi-line body and over-long lines wrap.

This is whitespace only. The handlers still call the same functions, the ternary still checks index against ComboBox->ItemCount(), and the lambdas capture what they did before. No new tests are needed. The existing tests, including the tab-change ordering one whose lambdas get rewrapped, should pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to change.